When a user palette is edited and the file under its code changes outside the editor, saving asks whether to write over it. That question is wrong when the palette was deleted, or when another copy has since made a different palette under the same code. Yes then replaces or deletes a palette that is not the one the user edited. The editor should never touch such a file. It should say what happened and offer to keep the user's work as a palette of its own. The delete question should also say what goes with the palette.

Today `SvUsrPal` in the editor handles `PalSaved::ChangedOutside` one way only. It asks question 15 with the palette path, and on Yes it sets `WriteOver` and saves again. The writer only compares the file's stamp with the one taken at load. It cannot tell a rewrite of the same palette from a deletion, or from an unrelated palette now sitting under the code. So Yes writes the user's rows over whatever is there. With an emptied list it can delete it.

The writer is being taught to compare identity: path, stamp and the title seen at load. It reports the result in `r.Outside` as Changed, Gone or Other. For this to work the editor has to pass the loaded title, which I take from `mOldName` into `LoadedTitle` in `saveInput`. Then the editor splits the outside case. Changed keeps question 15 and `WriteOver`. Gone or Other gets a new question, 18. Its text is 0x7700 when the file is gone. When it holds another palette, the text is 0x7701 with the path and that file's current title read by `RdHdr`. Yes sets `AsNew`, so the writer writes the work under a fresh code instead of the old path. I chose a separate answer over reusing `WriteOver` because writing over is exactly what must not happen here.

After a save under a new code, the editor is no longer editing the palette it loaded. So when `r.AsNew` comes back I set `DlgMode` to 0 and point `optCPalette` at the new file's stem. That way the maps and the site page tied to the old code stay with whoever holds that code now. The delete question 16 gets a third argument from `PalGoesWith(optCPalette, SiteHolds(optCPalette))`, so the user sees what else goes with the palette. An emptied list with the file gone or replaced probably needs no question at all: the writer returns early, and the loop falls to `break`.

Tests should pin down every pairing of outside state and emptied list. With `WriteOver`, only Changed may write or delete. With `AsNew`, only Gone or Other write. The other copy's file must stay byte for byte unchanged.